When the program is installed, its data cannot live next to the executable. It has to go in a per-user data folder that gets set up on the first start. That first start writes an empty catalogue. This write must still hold up under interrupted or failed writes: it either leaves the catalogue whole or leaves it absent and reports the failure.

The writer fault tests check how each store write behaves when it is cut off at every point: does it leave the file whole, absent, or broken? The installed mode adds a new write. Preparing the user's data folder on a first start creates an empty catalogue file. Nothing exercises that path yet. I want it run through the same fault matrix as the other writes, not trusted on faith. In main, a failed prepare leaves the lock in the temp folder, shows a message and carries on, so a half-written catalogue would matter later.

I add one row that builds an installed location with all three directories pointing at the temporary dir. The expected catalogue is an empty QByteArray with no size limit, and preparing is the action. Because the file is empty, a truncation limit cannot cut it. So the test should pin down that there are no defects and that every fault point ends whole. The test also needs the new location header included.